Request outcomes misread the service's "ret" field. A "ret" that is not a whole number in range, such as 0.5, "abc", " 0" or 4294967296, can come out as 0 and be taken as success. Such a value should count as a bad response, and ret() should not report it as 0. Responses with no "ret" at all, such as configuration files, must still succeed.

Today setRequestResultCode passes retValue through intValueOf and then codeForRet, and ret() passes valueForKeySafely's result through intValueOf alone. intValueOf probably turns odd input into 0: fractions, text with blanks or trailing letters, booleans, null, and numbers that overflow 32 bits. That 0 then maps to success. The fix is to read "ret" with the shared kit::resultCodeOf rule that the other requests and the social handlers are moving to. It accepts only a whole number that fits in 32 bits, given as a number or as plain integer text.

A missing "ret" has to stay a 0, because a configuration file has none. So I keep an absent retValue at 0 and send an unreadable one to KTResultCodeBadResponse. In ret(), an absent field still gives 0, an unreadable one gives -1 through resultCodeOr, and no dictionary still gives -1. I read the field with stringValueForKeySafely; its name is unclear, so I need to check that it hands back a Value. Tests should cover four cases: no "ret" succeeds, "0" and 0 succeed, 0.5, "abc" and 4294967296 are bad responses, and ret() returns -1 for the unreadable ones.